When locked items cannot be scheduled for deletion at the next start of Windows, the fallback RunOnce batch ("ovnXXXX.bat") is written to the user's own temporary folder. It gets default permissions and can be opened, written or deleted by others while it is being filled. Windows later runs this batch with administrator rights at the next logon, so anything the user can change there ends up running elevated. The batch should be made somewhere, and in a way, that only administrators and SYSTEM can change it, with the existing fallback behaviour otherwise kept.

Today `RunOnceBatchFile::Create` asks `GetTempPathA` for the user's temporary folder and lets `GetTempFileNameA` reserve an "ovn" name there. It deletes that file, renames the extension to ".bat", deletes again, and opens the result with `OPEN_ALWAYS`. It passes no security attributes and shares the handle for read, write and delete. So the batch inherits whatever the user's temp folder grants. If a file of that name turns up between the delete and the open, the code opens it rather than failing. Other handles can also write to or remove the file while we fill it. Windows runs this file with administrator rights at logon, and the user should have no say over its contents.

I want the folder and the file's access list both to be under administrator control. Setting an access list while staying in the user's temp folder would not be enough, because the user controls that folder and could probably swap the entry itself. So I take the Windows folder's "Temp" from `WindowsTempFolder()` and convert it with `WideToMultiByte(..., CP_ACP)` to keep the ANSI calls. I reject an empty result or one at least `MAX_PATH` long. The file gets an explicit protected SDDL descriptor: Administrators and SYSTEM have full access, and Users get only 0x1200a9 (read and execute). I declare that string, `kRunOnceBatchSddl`, at file scope outside the anonymous namespace so the header can expose it to tests. The open switches to `CREATE_NEW`, which fails on an existing file instead of reusing it. Sharing drops to `FILE_SHARE_READ` only.

With `CREATE_NEW`, a name someone else creates in the gap after our delete makes the open fail. So I loop up to 10 attempts, taking a fresh `GetTempFileNameA` name each time. The loop stops early if name generation or `PathRenameExtensionA` fails. The descriptor comes from `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and I free it with `LocalFree` once after the loop on every path. The handle then goes into `m_file` as before, so the batch's existing write-and-register steps stay the same.

Other pieces need to follow. The header comment on `ScheduleLockedItems` should say where the batch goes, and the header should declare the SDDL. The test helper `BatchFiles` should take a folder, defaulting to the Windows temp folder. Cleanup that relies on it, probably `RemoveBatches`, then looks in the right place.

The scheduling-failure test should check two things. The batch's parent folder must equal `WindowsTempFolder()`, compared case-insensitively, and no "ovn*.bat" may be left in the user's `TempDir()`. Wine derives a file's DACL from Unix mode bits when it reads it back, so reading the DACL off the created file proves little. A separate test should therefore check the SDDL string itself and confirm that only administrators and SYSTEM may write.